When settings are saved, the forced write value is checked against the limits of the forced read setting, not its own. If the two settings allow different ranges, a valid write value can be wrongly replaced with 0, or an out-of-range one can slip through. Each forced value should be validated against its own setting's limits before it is stored.

In RegistrySettings::Save, the `forced` lambda turns a tick box and a text field into an integer. It returns 0 when the box is unticked, parses the text with WholeNumber, and keeps the number only if it falls within minInt and maxInt. The problem is that the row it checks against is hard-coded to Row("ForcedReadValue"), and the same lambda is used for ForcedWriteValue. So the write value is held to the read setting's bounds, which is wrong whenever the two rows differ.

I will replace it with a helper that takes the setting name, looks up Row(name) for the bounds, and writes the value itself through putInt. Passing the name once means the lookup and the write key cannot drift apart. An unticked box still gives 0, and so does a non-numeric or out-of-range entry, so behaviour stays the same apart from which limits are used. A test should cover a ticked write value that is inside the write row's range but outside the read row's range, and check that it is stored as typed. Out-of-range and unticked cases should still store 0.